The SplitPackage resume test sets the process-wide g_language to 1 and never restores it. Every test that runs after it in the same process then sees English instead of the default. The test should leave the language exactly as it found it, so that test order cannot change results.

In ResumeRefusesWhatThePackageCannotHold, each case opens the package and sets g_language = 1 before calling SeekResumePoint. The English setting is probably there so the error text can be checked in one language. Nothing puts the old value back afterwards. Later tests that read g_language, or Tr() strings that depend on it, then inherit English depending on run order. Other tests in the suite have the same leak or restore the value by hand, and a hand-written restore is skipped when an ASSERT returns early.

I'll use the shared ProcessLanguageGuard from support/LanguageGuard.h rather than a local saved/restore pair. Its destructor restores the value even when an ASSERT_TRUE bails out of the test. I'll declare it inside the loop body just before the assignment, so each case restores at the end of its scope and one case cannot leak into the next. The includes need updating for the header. The check is that the test still passes and that g_language after it equals its value before.